The comments over the private steps of the radio write, and of the radio read beside it, say only things like "Steps 5 to 19" or "Steps 38 to 43". Those numbers mean nothing to someone reading the code: they point at a numbered sequence that is not next to it. The write and read sides also count differently. Each of these methods should instead say in a sentence what it does to the radio or to the image. Anyone changing the serial exchange could then follow it without hunting for that list. Behaviour must stay exactly as it is.

In the write class, each private method has a comment that gives a step range. Examples are IdentifyAndWriteBack ("Steps 5 to 19"), WriteBackIdentity ("Steps 16 to 19; again is set…"), TakeRadioPassword, CheckBand, StartData, PrepareTransmitForm, SendBlocks and Complete. The ranges even overlap: WriteBackIdentity's 16 to 19 falls inside IdentifyAndWriteBack's 5 to 19. The read class numbers its own steps separately. Whatever list these numbers came from probably isn't kept with the code, and I should check that nothing else in the project still refers to it. In practice the numbers force the reader to work out each method from its body, and that is the cost I want to remove.

I could keep the numbers and add prose, or write the list up in one place. Both leave two things to keep in step, and a future split or merge of methods would renumber everything. So I'll replace each range with a short description of what the method does. I'll keep the remarks that carry real contract: that again asks the wake-up to start over, that kPasswordNotGiven means the prompt closed without a password, and, on the read side, that CommError reports how the blocks went. The read side's note that a failed or cancelled read leaves the open codeplug and editor untouched also stays. Each description has to match what the body does. For example, StartData sends kFirstBlock and then the LED blinks. TakeRadioPassword reads the password from the reply to RequestFirstBlock. Complete clears the serial write gate and, when the main form is loaded, shows the band column. I must not claim more than the loops do, such as the retry counts in SendBlocks and ReceiveBlocks.

Only comments change, so there is nothing new for a test to pin down. The build and any existing tests should behave exactly as before. A search for leftover "Steps" comments in both files is worth doing, so no method is left with a bare number.